The FTP client class has grown too large to follow. Its control-channel state machine is tangled with everything about the data connection: the active-mode listener, the passive socket, TLS on the data channel, feeding the file in blocks, timeouts, and the careful close that keeps servers from truncating uploads. Changes to one part risk breaking the other, and the data side cannot be reasoned about or tested on its own. Separately, the request kind is named after FTP even though the SFTP client uses it too. The data-channel behaviour and the public results should stay exactly as they are.

Today TFtpClient holds the whole data channel as loose members. These include Listener for active mode, a QPointer to the data QTcpSocket, DataTimer, the QFile being sent, a reused Block buffer, and the Sent and Queued counters. There are also flags: ServerReady for a 125/150 reply, AllRead, DataFailed, DataClosing and DataSecure, plus KeptDescriptor for a secure socket held open while it closes. Around these sit SecureData, SecureDataSocket, DataEncrypted, AttachData, DataArrived, PumpData, DataBytesWritten, DataClosed, CloseData and ReleaseKeptDescriptor. The source file also carries TSslListener, which hands out QSslSocket connections so active mode can do TLS, and TGracefulClose. TGracefulClose shuts down the sending side of a copied descriptor and drains it for a few seconds, because a reset would make the server discard the unread tail of our file.

All of that is one concern with its own lifecycle, and it shares nothing with command parsing except the control socket and a few outcomes. I want a separate data-connection object that owns the listener, the socket, the timer, the file, the buffer, the counters and the graceful close. The client creates it once in its constructor, passing Control. That lets the data side take its TLS settings and the certificate accepted for the session from the control connection. The client keeps one pointer to it and listens to its signals. Connected goes to PassiveConnected, Progress is forwarded, SocketError goes to DataError, and TimedOut goes to DataTimedOut. Bytes arriving in clear on a connection that should be encrypted become Fail(TlsError::HandshakeFailed). DataError and DataTimedOut stay in the client, because the decision to fail the request belongs to the state machine.

I could instead group the members into a plain struct inside the client. But the helpers would still be client methods with access to everything, and the timer and notifiers would still be wired from the client. A QObject with signals gives the data side a real boundary. It also moves the QTcpServer, QTcpSocket, QFile, QSocketNotifier and SocketOps includes out of the client, so the header no longer needs those forward declarations.

Edge cases must survive the move unchanged. A secure data socket still has to be handed to the graceful close after close_notify rather than closed outright. Data that arrives before the handshake still has to fail the request. The timeout still has to fire while waiting for the server's connection in active mode. Abort must close the file and the socket, so FileOpen, which now asks the data object, returns false afterwards. OpenConnections probably has to count the data object's socket and listener now. I need to look at how it adds them up.

The request enum becomes TTransferRequest throughout: in Begin, PostDone and the Request member here, and in the SFTP client's Begin, Done, Drop and the async starters. The transfer-client base, and the RequestDone signal it declares, probably carry the enum, so that header and every caller that compares request kinds need updating too.

Tests should pin down behaviour that callers see. Uploads must arrive complete in passive, extended passive and active mode, both plain and with TLS. Progress must end at the file size. After completion, failure or Abort, OpenConnections must be zero and FileOpen false. A data timeout and clear bytes on a secure channel must each end the request with the matching error, and only once.